The session pool decides whether a session is free by whether it is logged on. A log-on waits on the service with the loop running, so another connection can be handed the same session in that gap. Each session should belong to one connection from hand-out until it is given back.

Today the POP3 DoPass path gives a supplied session back after a failed log-on only by nulling FSession. That works because the pool treats any session that is not LoggedOn as idle. The SMTP LetGoOfSession does the same: it clears the pointer and resets the owned copy. The trouble is that a real DoLogon waits on the service with the loop running, and LoggedOn is not set yet. During that wait a second connection for the same account can get the same session from NeedSession. The no-credentials path is worse, because it also hands out never-logged-on or refused sessions.

So the pool will mark a session as in use when it lends it, and ReleaseBorrowedSession clears the mark. Every connection then has to give back through ReleaseBorrowedSession instead of just forgetting the pointer. Here, after a failed log-on, I pass an empty owned pointer so the shared session is released. Tests need a fake DoLogon that asks for the same account mid-logon and gets a different session. The existing tests also have to give sessions back before they expect them to be reused.